When many clients connect to the HTTP server at the same moment, some of their connections are dropped before the server takes them, and those clients only get through after waiting about a second to retry. The number of worker threads is also fixed by the library's default, with no way to set it from the server's construction. A client that keeps one connection busy can also hold a worker indefinitely while others wait. A burst of clients should be served promptly, the thread count should be configurable, and a busy connection should eventually make way for others.

Right now the constructor only sets the payload limit and installs handlers. It leaves httplib's default task queue and keep-alive behaviour alone. bind() either returns bind_to_any_port's result or maps bind_to_port's bool to the port or -1. httplib listens with a backlog of five, so when a burst of clients arrives, the kernel drops connections past that queue. Those clients wait out their SYN retry, roughly a second, before trying again. I'm treating that as the cause of the stalls.

I'll add a threads parameter to the HttpServer constructor and set new_task_queue to build an httplib::ThreadPool of that size. Every caller of the constructor has to pass the new argument, so I need to look at where it is built and at whatever configuration supplies the count. I'll also set set_keep_alive_max_count to a named constant of 100. That way a client holding a persistent connection gives the thread up after that many requests, and queued clients get a turn. For the backlog, httplib doesn't seem to expose a setting. So once binding succeeds, I'll call ::listen again on m_server.socket() with 1024. On a socket that is already listening, this only changes the backlog. It needs <sys/socket.h>.

I'm restructuring bind() so both paths end in one place. The port is only positive on success, and bind_to_any_port probably returns -1 on failure, so the port > 0 check covers both. I'm ignoring the return value of listen, since a failure just leaves the old backlog in place. A test should check that bind still returns the chosen port for port 0, the given port on success, and -1 on failure. It should also check that a burst of simultaneous connections, more than five, all get responses without a one-second delay.